The X11 screen hack and the web page each hold their own copy of the snow drawing: starting the snow run, making the renderer and the frame-rate overlay from the sprite, resizing both, drawing a frame, counting frames and tearing it all down. The hack's main also carries its own option parsing, help, version and early-stop handling. A second native front end, on Wayland through EGL, would copy all of this a third time. I want the drawing and the command-line start shared between front ends, with the hack behaving exactly as it does now: same exit codes, messages and fps output.

Today HackRun keeps an XTarget, a GlRenderer, an FpsOverlay and a SnowRun side by side. StartRun builds a SnowRunChoice and starts the run, decodes the sprite PNG, makes the renderer sized to the run's flake count, sets the GL view, and makes the overlay only when fps is asked for. Each failure has its own message. RunFrames keeps a local FrameRate, ticks the run, builds vertices, draws flakes and the overlay, presents, and ShowFrameRate feeds the overlay and prints to stderr. The web page does nearly the same thing with its own fields and a `drawing` flag, so the cause is plain duplication and not a defect in either copy.

Rather than give this file a few more helpers, I'm pulling the shared parts into one object in the gl layer, GlSnow, that owns the run, the renderer, the overlay, the frame rate and the showRate switch. The web page's PageSnow switches to it in the same step. Its lifecycle is StartGlSnow, ResizeGlSnow, DrawGlSnowFrame and EndGlSnow. DrawGlSnowFrame reports whether a second's count is ready and the rate, so each front end decides what to do with the number. Here that means keeping the "quillfrost: %.1f fps" line on stderr, printed only when a count is ready and fps is on. The overlay switch comes from options.fps. The catch-up loop still calls StepSnowRunAhead directly on the inner run, and StartFrameRate still runs once just before the first frame.

Order matters in several places. ReleaseRun has to end the GL objects while the context still exists, so EndGlSnow now comes before CloseXTarget. The old code released the renderer and overlay only when `run.target.context` was non-null. I still need to confirm that EndGlSnow is harmless when the target never got a context, or when the drawing was never made, which probably means it keeps its own record of what it holds. StartRun now decodes the sprite before anything is started, because the image goes into the choice. A failed decode therefore returns before any run exists, and ReleaseRun still runs in main in that case. The trailing fields of the new choice, zeros after the delay in milliseconds, need checking against what the web passes, so that the hack keeps its current seeding and orientation behaviour.

One thing may change the hack's behaviour: the overlay was made only with fps on, and if StartGlSnow now always makes it, a failure there would fail the hack even without fps. The failure text now comes from StartGlSnow, so I should check that its messages still read well after the "quillfrost: " prefix.

The command line moves to TakeCommandLine in linux/command_start.h. It has to keep the exact sequence: catch the signals first, parse and exit with 2 plus the usage on bad arguments, print help or the version and exit 0, then wait briefly for a stop and exit 0 before any display opens. It returns a non-negative status to exit with, or a negative one to go on, so main only checks `status >= 0`. Taking the program name, usage and version as parameters lets a Wayland front end reuse it. kBadArguments then leaves this file.

Alongside this, gl_program picks its shader prologue from the GL_VERSION string on native builds, because EGL gives OpenGL ES where GLX gives desktop GL. Tests should pin down the exit codes for bad arguments, help, version and an early stop. They should also cover that fps lines appear only with the flag, that a resize reaches both the run and the view, and that teardown happens with a live context and also after a failed start.